The contacts picker's handlers for the access answer (granted or refused) change the table and labels. Nothing checks that they run on the main thread. If the answer comes back on another thread, the UI is silently corrupted. The app should stop at once with a clear message instead.

Right now accessGranted loads the contact list, fills the sections and updates the table. accessRefused hides contactsTableView and shows permissionMessageLabel. Both work on UI objects, and neither checks which thread it is on. The contacts permission answer probably comes back through a callback whose thread is not guaranteed. A hop to the wrong thread would only show up as odd, intermittent UI damage. RunLoop now has assertMainThread, which prints what ran off-thread and aborts. I can call it at the top of both handlers with the same description, "The contacts picker's access answer". That gives a loud, named failure at the point of entry, which is better than trying to re-post onto the main queue and hiding the caller's mistake.

This file probably needs the foundation/RunLoop.h include, as the other callers gain; I should check whether it already has it. A test should drive both handlers on the main loop and expect the normal behaviour. It should also confirm that a call from a background thread aborts with the message.